The every-failure-point save test never covers saving through a symbolic link that points at a file which does not exist yet, in a subfolder. Such a save should make the target, and any failure along the way should leave the folder as it was, with nothing made and nothing left behind. The test also only checks bytes and file state, never what the user is told after a save where nothing fails: "saved", the read-only notice, or the refusal reason. Both gaps let regressions through unnoticed.

Today everyFailurePoint_data gives each case a setup and steps, and everyFailurePoint runs the helper with open:vek.dat and save:vek.dat, both relative to the case folder. Each run's state is then compared with a snapshot taken by the shell string in `what`, which runs stat, getfacl, getfattr and ls -A. Nothing reads the message the clean run prints after "ready", apart from comparing later runs with the clean one. A refused save and a successful one are told apart only by canSave and the "refused" prefix on the data tag.

I want a case that removes vek.dat, makes a folder named sub, and links vek.dat to sub/new.dat. Saving should create sub/new.dat. When a fault is injected after the file is opened through the link, for instance in the fstat that follows, the write must undo what it made. In write() that path returns Untouched with errno and leaves the new target behind, so it has to go through madeThrough when the link was dangling. The test exists to catch exactly that leftover. Because the new file lives inside sub, the snapshot's ls has to become ls -AR, or a stray new.dat or temporary file in sub would go unseen.

There are two traps in the harness. First, the setup script runs under set -e and the snapshot commands are appended to it. With a dangling link, stat -L and the other commands fail, which would abort the script before it records anything. So I switch to set +e before the snapshot part. Second, the helper currently runs inside the case folder, so a relative link target would resolve correctly even if the code wrongly resolved it against the working directory. I want the helper to cd to / and to open and save by whole paths under disk_'s case folder. Then a link's target only resolves correctly if it is taken relative to the link's own folder. That needs a cd: step in the helper, which sets the current directory, and the helper's header comment has to list it. Start keeps its own argument string and overrides the save form afterwards. Without a disk, `at` is empty, but those cases are skipped anyway.

For the messages I add a told column: 保存したよ for the ordinary saves, the read-only notice for chmod 444, and "理由: " with files::reason(EACCES) for the two sticky-folder refusals. The Start row gets a null string, which contains checks as always present. I check it with QVERIFY2 against cleanSaid, so a failure prints everything the helper said. I compare with contains rather than equality so that other paragraphs, or the '|' joins, do not make the check brittle.

One diagnostic also improves. The per-failure comparison of after against cleanAfter or r.before becomes a QVERIFY2 that prints `where`, so I can tell which injected call left the folder different. The long multi-line snapshot in a plain QCOMPARE hides that.

The test should pin down several things. The clean dangling-link save creates sub/new.dat with the expected bytes and says saved. Every injected failure on that path leaves the tree, subfolder included, identical to before, with no new.dat and no .vekedit- leftovers. The save after a failure then behaves like the clean one. The existing cases must still pass under whole-path saving from /, and each must report its expected message.